The data grid is read-only today. Its cells cannot be edited, even in columns not marked read-only. A user should be able to change a value in such a column on the current row and have it saved to the dataset. If the dataset refuses the value, the edit should be cancelled and the user should be told why.

Right now DatasetModel::flags gives valid cells only enabled and selectable, never editable. The grid also turns off every edit trigger, so a column's readOnly setting does nothing. I am adding setData to the model. It sets the value on the dataset, with edit, setValue and post. It shows the posted row through the existing rowChanged path instead of changing the cell by hand. A cell counts as editable only in these cases: its column index is in range, the column is not read-only, it is not the mark column, it is mapped to a field, the data link is enabled, the model is not stale, and the dataset is still there and open. I keep this check in one private helper so that flags and setData agree.

The grid keeps the dataset on the selected row. So setData refuses any row other than recNo instead of moving the dataset, because a hidden move there would be surprising. When the dataset throws db::Error, I cancel and emit a signal that the grid can show as a dataset error. data also has to answer EditRole, so the editor starts with the display text. Tests should check that editing another row is refused, that the mark column and read-only columns stay uneditable, and that a failed post cancels the edit and emits the signal.